When a user loads a timesheet whose headers they have remapped before, the program forgets that choice. The next file with the same header set comes back with the automatic mapping, and they have to fix the columns again. The program should keep the mapping the user settled on for each header set and apply it the next time. It should say the columns are as last time and offer a way to forget that mapping. Tests must not touch the user's real settings.

The test support's `Doubles` already hands the application in-memory fakes for dialogs, the clock and `MemoryRulesStore`, so no test reaches real settings. The workspace is getting a `LayoutStore` in `ApplicationServices` that keeps a mapping per header-set key. It loads the kept mapping when a timesheet arrives and saves or forgets it after a run. Without a fake, tests would either have no store or would hit the user's settings. So I am adding `MemoryLayoutStore` next to `MemoryRulesStore`. It is a plain `std::map<std::string, SettledMapping>` exposed as `kept`, so a test can assert on its size or emptiness. `load` returns nullopt for an unknown key, `save` overwrites, and `forget` erases. I wire it into `Doubles` as `layoutStore` and set `services.layoutStore` in the services builder the same way `rulesStore` is set. That needs `<map>` and `<string>`.

The store stays public and dumb on purpose. The policy belongs to the workspace, not the fake: a kept mapping equal to the automatic one counts as nothing kept, and saving the automatic mapping forgets the key. A test should pin down the whole flow. On the first load no note shows. The user changes the "person" column and loads and runs again, and exactly one mapping is kept. On the next load the note says the columns are as last time and the dropdown shows "Staff". Clicking forget restores "(none)" and empties the store.